Screening each filter length in the search runs one sampled spectrum of fixed density, at least two points a tap. That is often too coarse to rule a length out, or too dear for an easy rejection. The wanted outcome is cheaper, graded screening that still gives a sound bound, so fewer lengths need measuring in full.

Today sample_band_gains picks a spectrum size, a power of two from 64 up, of at least 2 * count points, capped at SPECTRUM_SIZE. It transforms the taps with a full complex transform whose imaginary input is all zeros. It also takes a hypot for every bin. The length search calls it once per length and then either skips the length or measures it in full. I want the caller to choose the density, so the header declaration takes points_per_tap, documented as 1 to 16. The search can then run a cheap coarse screen first, then sharper ones, and only measure lengths that survive. Every sampled bin is still a bin of the full spectrum. So any density keeps the guarantee: the stop gain found is never above the measured one, and the pass gain found is never below.

Because the taps are real, I can pack the even taps as real parts and the odd taps as imaginary parts into a transform half as long. I then untangle bins k and size/2 - k with the twiddles. I can also compare squared gains and take one square root of each extreme at the end. Bins 0 and size/2 need their own handling. A test should check that the packed transform matches the plain one. It should also check that the bounds at 1, 2 and 8 points a tap never cross the measured gains.